Clearing or replacing a frame model's node and member tables currently wipes the whole fixed-size arrays every time. That is slow for large records. Clearing should touch only the rows that were actually in use, while still leaving every row beyond the counts zeroed. This matters when a generated frame is applied and when the frame is reset.

Today ClearFrame memsets all of frame.nodes and frame.members by sizeof, whatever the counts are. ApplyGeneratedFrame calls NewFrameModel and then copies generated.nodeCount rows over. Other code in the project is moving to clearing only up to the current count with ClearTableRows, and to ZeroRowsBeyond when a count shrinks. That relies on the invariant that rows past each count are always zero. So in ClearFrame I call ClearTableRows on nodes and members with the old counts, before the counts are reset to 0. The order matters, because clearing after the reset would clear nothing.

In ApplyGeneratedFrame, the model after NewFrameModel may still hold more nodes than the generated frame has. I need to zero the rows from generated.nodeCount up to the old model.nodeCount before setting the new count. Otherwise stale nodes would sit beyond the count. Members probably need the same check; that still needs a look. A test should apply a smaller generated frame over a larger model and confirm that every row past the counts is zero.